Two everyday uses of the screenshot command fail or mislead today. Typing an address the way people do, such as a bare host with an optional port and path, is refused as "neither an http(s) or file address". Options the output format cannot use are quietly ignored: --quality with a PNG, or --progressive with a BMP. Bare hosts should be accepted, with sensible schemes for local and named hosts. Options that make no sense for the chosen format should be refused with a clear message. Writing the picture to standard output with OUTPUT '-' and --format should also work.

Right now the address check accepts only http(s) and file addresses. Anything else, "example.org" for instance, ends in the error "neither an http(s) or file address". The quality and progressive options are parsed and range-checked, but nothing ties them to the output's file type. The "range ends" and "upper ends" rows even pass "--quality 1" and "--quality 100" with "p.png", and they expect a normal shoot. That is the silent acceptance I want to remove. I also want OUTPUT '-' for piping, and since a dash has no extension, the format has to come from a --format option.

For addresses, I'll follow how people type them. A host with an optional port and path gets a scheme in front. Named public hosts get https: "example.org" becomes "https://example.org", and the port and query string stay as typed. Loopback and IP hosts get http, because local development servers rarely have certificates. So "localhost:3000", "127.0.0.1:8000/page" and "[::1]:8080/" all become http. The hard part is the ambiguity with local files. "notes.txt" looks like a host with a dot in it, and it must still be refused. "intranet" has only one label and is also refused. I'll pin both down as rows that give an empty URL. The existing "page file of another kind" row still expects "'notes.txt' is neither", so that message has to survive. Telling a file name from a host probably needs a check on the last label, and that rule still needs a careful look. In the option tests, "bare host name" changes from an error to a plain shoot with the defaults and the address kept as typed.

For formats, I'll refuse rather than warn. A warning scrolls past in scripts, while an error makes the mistake obvious. To refuse --quality only when the user actually gave it, the parser has to record that it was set. The default quality of 85 must not trip the check for every PNG. The messages name the option first, like "--quality: a PNG picture has no quality", a matching one for GIF, and "--progressive: only a JPEG". The tests match on these prefixes.

Standard output brings its own rules. '-' without --format fails with "OUTPUT '-' (standard output) needs --format". --format with a real file name is refused with "--format: only for OUTPUT '-'", because the file's extension already decides. An unknown format such as "tiff" is refused. --json together with '-' is refused, because both would write to the same stream. The format name should ignore case, so "JPG" works and the shot goes ahead with the defaults and output "-".

Other parts have to move with this. The option parser needs the new options registered and validated. The engine and request side grow many new fields at the same time, but these tests only cover parsing. The writer that produces the picture must be able to write to standard output. The help text should mention the scheme rule for bare hosts.

In the tests, the two range rows move to "p.jpg" and pass that output to shoot, so they keep checking the quality bounds without hitting the new refusal. I'll add one row per refusal, one for a successful standard-output shot, and the address rows covering https for named hosts, http for local ones, IPv6 in brackets, and the two look-alikes that must stay unrecognised.